Edit windows do not remember the editor font. If I pick a different font, size or style in a workspace, close it, and open a new one, the new window starts with the default font again, and the choice is lost between sessions too. The font of the last edit window closed should be saved to the settings file under a shared "Edit Form" section, including its style such as italic. The next new window should open with that font. This saves users from re-applying their preferred font every time.

Right now TfrmEdit builds its editor, shows it untitled, refreshes clipboard state and starts the key-state timer. It never touches the settings store, so the font set through editControl()->setTextFont is lost when the window closes. TfrmMain already holds a store through m_settings and attaches it in setSettingsStore, but a workspace has no way to reach it. My plan is to expose the store through the WorkspaceHost interface as settingsStore(). TfrmMain implements it by returning m_settings->store(). The interface declaration itself still needs checking, since the override requires a virtual there.

In the constructor, when the host has a store, I attach a TFormStorage to the form. It uses IniSection "Edit Form", options fpState and a single stored property, "mmoMemo.Font". I prefer this to hand-written save and load code because it reuses the property-persistence path the app already has. Every workspace shares one section, so each save overwrites the last and the window closed last wins. I will say that in a comment so it reads as intended. When there is no store, the storage is simply skipped. I still need to confirm that TFormStorage restores on creation and saves on close. I also need to confirm that the "mmoMemo.Font" path resolves to the control behind editControl().

The test opens two workspaces with different fonts and closes the first and then the second. It reads mmoMemo_FontStyle back from a fresh SettingsStore and expects "[fsItalic]", taken from the second window. Then NewChild must come up with DejaVu Sans Mono at 15 points in italic. The test ends by triggering mniExit for a clean shutdown.